Breeders can look up a pedigree and analyse past crossings from the Consultas menu, but they have no way to look ahead at a mating they are considering. We want a query for a planned mating, reachable from that menu under the label "&Acasalamento Planejado", so a sire and dam can be judged together before the mating is made.

The main window builds the queries menu in buildMenu. Each query is an action with an object name, wired to an open slot: openPedigree, openCrossingAnalysis and so on. Some slots create the dialog through a member pointer, exec it, and delete it. The planned-mating dialog lives in its own file under queries, so I include its header and declare openPlannedMating among the public slots in the header. The action gets the object name plannedMatingAction, as the menu tests probably look actions up by name.

I don't want another member pointer with create, exec and delete. runFarmForm already opens a farm-scoped form and refuses with a message when the system isn't up to date. For consistency I pass the same "Primeiro atualize o sistema" text the other farm forms probably use. The ancestry and inbreeding logic now being pulled out of the pedigree dialog into a shared piece is probably what the new dialog reuses, but that belongs to those files. A test should check that the action exists under that name in the queries menu and that triggering it opens the dialog, or shows the update message when the system isn't ready.